Under manual pacing the simulator keeps three separate clocks. Serial lines, CAN buses and flash busy times each advance on their own, and each is moved by a different call. A test that advances one leaves the others behind. Real-time pacing also applies the speed factor unevenly across them. The goal is one device time shared by all of them, moved forward by a single call, so that tests can pace every bus and the flash together.

Today this file defines DeviceClock. It is either steady_clock microseconds since the epoch or a manual counter, and it is reached through deviceClock(). Only flash busy times use it. The serial lines compute their own serialNow() from serialEpoch_, scaled by pacing_.speed or using manualMicros_. CanNetwork has its own now() and advance() from origin_. So advancing one source leaves the others stale, and the flash ignores the pacing speed entirely. I'm moving the clock into its own header, SimDeviceClock.h, and giving it restart(pacing) and a signed now(). Then serial, CAN and flash all read from it, and this file drops its definitions and the chrono include.

The flash's busyUntil_ becomes int64_t to match the signed clock. SimLibrary's advanceTime forwards to the clock and then calls can_->catchUp(), so frames that fall due in that interval get delivered. The separate advanceClock goes away. CanNetwork loses its pacing argument. A test should advance once under manual pacing and check that the flash leaves busy, the serial bytes arrive and the CAN frames land together. Whether the old NotSupported check for non-manual pacing and the negative-value check still hold inside the clock needs a look.